Filling a memory dataset that has an index order gets slow very quickly as it grows. Each Append/Post seems to re-sort the whole ordered view the next time the cursor is used, so loading tens of thousands of rows into an indexed MemDataSet takes far longer than it should. Loading names that arrive out of order, such as a copy of rows taken from another order, is the typical case. Filling an ordered memory store should cost about n log n overall. Navigation, record counts and positions must stay exactly as they are today, including the store order among rows with equal keys.

Right now MemCursor's insertRow, updateRow and deleteRow just forward to the store. The store bumps its version, and the next call that goes through build() sees built_ out of date. It then rebuilds view_ from scratch: it selects, sorts stably from the natural order and refills the where_ id→index hash. During a fill, every Post is followed by some use of the cursor, so n posts cost n full sorts. MemStore::position has the same problem. It rebuilds its positions_ hash whenever version_ moves, so any id lookup after a write is linear.

My fix is that when the view is current at the moment of the cursor's own write, I move only the one affected row. Where the row goes is a binary search over view_ that compares on the order columns, with case-insensitivity and descending taken into account. Ties are broken by store position, because the full build is a stable sort from store order. The tie rule is what keeps the incremental view identical to a rebuilt one. If the view is already stale when a write arrives, I just write through and leave the next build() to sort it. Changes to the store from outside the cursor still trigger a rebuild, as before.

The id index is harder. Keeping where_ exact after an insert in the middle means renumbering every later entry, which is O(n) per write and would defeat the point. So where_ stays valid only in the cheap case: an append that lands at the end of the view, or a delete of the last view row. Any other placement marks it stale. While it is stale, a lookup goes through the store's id→position map and then placeOf, and it checks that view_ at that index really holds that store position. Otherwise it returns -1. Scrolling with next/prior does many lookups in a row. For that case I count the stale lookups, and after more than 32 of them I rebuild where_ once. Single lookups such as reread or position don't trigger the rebuild.

Several edge cases need care. An insert with a before-id puts the row in the middle of the store, so every view entry at or past that store position has to shift up by one. A delete has to read the store position before removal and shift later entries down. updateRow must look the row up under the key it had before calling store_->update. Then it removes the row and reinserts it only if the new values are still selected. Where_ is marked stale if the view index changed, which includes a row entering or leaving the filter. After each write, built_ is set to the new store version so the next build() does nothing.

The store needs matching changes. position() has to be public so the cursor can use it. positions_ should become a stale flag instead of a version match: an append extends the map in place, insert-before, remove and cancelChanges mark it stale, and clear resets it. An update doesn't move rows, so it leaves the map alone. The MemCursor header comment should say that the cursor's own writes place one row, while other changes rebuild.

A test should check that after a mix of appends, insert-before, updates that change the key or leave the filter, and deletes, the view matches a fresh build in both order and tie order. It should also check next/prior walks, position and reread, including after more than 32 stale lookups. A benchmark filling 10,000 and 100,000 scattered names into a case-insensitively indexed MemDataSet should show roughly n log n growth.